Opening a firmware upgrade file repeats its own handling of read failures. Scene and all-scene file opening goes through a shared chosen-file reader. The firmware path should use that same reader and behave the same, while still showing the firmware-mismatch notice when a file cannot be read.

Right now Tarn80X::UpgradeFileOpen calls Read_Regular_File with kFirmwareMaxSize + 1 and switches on ReadProblem. For NotRegular it shows transfer_text::FileNotRegular, and for Unreadable it shows transfer_text::FirmwareNotMatch. The other chosen-file callers go through Read_Chosen_File, which probably does this same mapping internally. That duplication is the problem. The firmware caller is the only one that wants a different notice for an unreadable file, so I'll let Read_Chosen_File take the unreadable notice as a parameter, plus the optional size out-pointer the firmware check needs. The scene reader then passes transfer_text::FileUnreadable explicitly.

I still need to confirm that Read_Chosen_File shows FileNotRegular for non-regular files and fills size exactly as Read_Regular_File did. Otherwise Check_Firmware's oversize detection, which depends on the one-extra-byte read limit and the reported size, could change. A test should check both notices (non-regular file and unreadable file) and confirm the returned size still flags a firmware file that is too large.